When a capture fails partway, for example because the disk fills or a file-size limit is hit, the error does not say what happened to the requested video file. Users may assume a partial video was left. The failure message should state clearly that nothing was written under the video's name.

Today `Capture::fail` shows ffmpeg's messages when there is an encoder, warns with the bare message, and tears down. The video is written to a temporary file and only placed under `mOptions.videoFile` on success. So a failed run never leaves anything under that name, but the user is not told.

There are two states where that is true. In the first, `finishVideo` fails and `mVideoFolder.discard(mVideoFile)` has already removed the file; I expect `discard` clears `mVideoFile.temp`, so that field alone cannot tell me. I'll record it in a new `mVideoDropped` flag set next to the discard. In the second, a temp file still exists (`mVideoFile.temp` is non-empty) and `tearDown` will remove it. If neither holds, no video was started, so the message stays unchanged. I'm appending the suffix in `fail` rather than at each caller because every failure path already funnels through it.

A test should run the capture against a tiny tmpfs and under `ulimit -f`. It should then check that the failure status is returned, that nothing remains under the output name, and that stderr carries the expected reason.